On the P8080 rack, the system-level properties in the panel show bare numbers. "Temp" should read in degrees Celsius and "ACVolt" in volts, but no unit label appears next to them. The rack's own descriptors already carry this unit and exponent information, so the panel should show it, as it does for board parameters. Properties that have no unit, such as a count like "Alarm", should keep an empty unit label. Other system types should behave as they do today.

At present, KORUHVConfigCreateSystemProps takes only a handle. For each name it calls KORUHV_GetSysPropInfo and builds a node with KORUHVConfigCreateNodeSystemProp. Nothing asks for a unit, so system properties never get an exp/unit short form. The P8080 rack describes its system properties as the parameters of a pseudo-board, slot 150. Their "Unit" and "Exp" can be read with KORUHV_GetBdParamProp, the same call boards use. Because only the rack has that pseudo-board, the function needs to know the system type. I will add a systemType parameter that defaults to -1, so other callers keep compiling unchanged. I will pass the type through from QSystemInterface and from fillTree.

I am keeping the lookup in a small anonymous-namespace helper rather than inside KORUHVConfigCreateNodeSystemProp, because that function does not know the system type. The helper skips DATA_STRING and DATA_ONOFF nodes, since those have no unit. It reads into a zeroed, 8-aligned 16-byte cell and copies out a quint16 unit with memcpy. If the call fails, or KORUHVConvertPropertyUnitShortForm returns an empty string, it leaves the node alone, which is how "Alarm" ends up with no unit. A failed "Exp" read falls back to an exponent of 0 and does not drop the unit. The cell is cleared again before reading "Exp", so leftover bytes from the "Unit" read cannot get in.

The rack stub currently rejects slots above kP8080MaxModule when the flag is set. It has to let kP8080SysBoard through, or every lookup will fail. The panel test should check, for the rack, that "Temp" shows "°C", "ACVolt" shows "V", and "Alarm" shows an empty label, each with a trace so a failure names the property.